A Lua allocation cap can be slipped past. A request for an enormous block, such as one a made-up precompiled chunk's string length asks for, can be treated as a small or shrinking change and passed to the real allocator. Every growing request beyond the remaining budget should fail, and the interpreter should stay usable afterwards.

Today `LuaBudget::cappedAlloc` casts both sizes to `long long` and subtracts them. A `newSize` near the top of `size_t` turns negative, so `change > 0` is false and the cap is skipped. A size around `SIZE_MAX >> 1` gives a positive change, but `grown + change` can overflow. I want to compare the sizes unsigned. Any request where `newSize > oldSize` is checked against the room left, `bytes - grown` or zero if `grown` is already past `bytes`. Shrinks and frees still always go through, because Lua counts on them never failing. The signed bookkeeping of `grown` only runs after a request has passed the check. The allocator in the folder-keys reader has a related problem, because `bytes + (newSize - oldSize)` can wrap. I will rewrite it as a subtraction against the headroom. That reader should also refuse precompiled chunks outright.

The test should fetch the allocator with `lua_getallocf` under a 4 MiB cap. It calls the allocator with `~size_t(0) - 128`, `~size_t(0) >> 1`, `(~size_t(0) >> 1) + 2` and the cap plus one. It expects `nullptr` for each, and frees the block if one comes back. Then it checks that `budget.reached()` is set and that a small table script still runs with no error.